Tests that drive the program through the fake Win32 layer can only look at the recorded call lines once everything has finished. A test cannot see the program's own state at the moment a particular call is made, for example what the canvas holds when a present begins. We want tests to be able to observe that state as each call happens.

Today every faked call goes through begin(), which appends the call's line to state.calls when recording is on and returns an index, or NOT_RECORDED when it is off. The result is filled in later, when the call returns. Tests read the finished list through calls() or calls_from(). That list is fine for checking order and arguments, but it arrives too late to inspect the program at the moment of a call. One example is checking that a canvas is cleared before it is shown, which matters more once heap memory is made dirty in the demo tests.

I'll add a single function-pointer hook to State, set through a new on_call() that is declared in the header. begin() invokes it first, before the recording check, so the hook fires even when recording is off. It receives the line without its result. I'm using a plain function pointer rather than std::function because it matches key_source and time_source. nullptr means no hook. Reset behaviour still needs checking. A test should confirm the hook sees each call as it begins and that clearing the hook stops it.